The text prompt that asks the user for a line of input silently truncates anything longer than 32,767 characters. That holds for both the default text it is seeded with and what the user types or pastes, so a long selection, path or address comes back cut short with no warning. The prompt should keep and return the whole text. It should also still behave correctly if the window that opened it goes away while it is open.

Right now QtPrompts::inputBox calls the static QInputDialog::getText. That gives me no handle on the dialog's QLineEdit, so the box keeps its default maximum length of 32,767 characters. The default text is cut when it is set, and longer input cannot be entered. The static call also builds its dialog as a child of parentWindow(). If that owner is destroyed while exec() runs, the dialog goes with it.

I will build the QInputDialog on the heap and hold it in a QPointer. I set the title, the label (still with carriage returns turned into line feeds) and text input mode. Then I find its QLineEdit and lift the length limit with a shared helper, KeepWholeText, in the desktop screen utilities. The property sheet's text boxes use the same helper. Order matters here: the limit has to be raised before setTextValue, or the default is clipped on the way in. After exec() I count the result as accepted only if the pointer is still live, read textValue() from it, and delete it. Deleting a null QPointer is harmless.

A test should check that a default and a result longer than 32,767 characters round-trip unchanged. It should also check that cancel still returns false and leaves the result untouched.